The reference test for sample statistics checks only a single accumulator fed in two pieces. Merging a filled accumulator into an empty one is never tested, so a mistake there, such as an empty accumulator's starting min/max leaking through, would go unnoticed. Please add that coverage to the existing randomized comparison.

Right now the randomized test in UpdateStatsReference builds big-endian bytes from the mesh samples. It feeds a TTSampleStats in two calls to AddBigEndian, first n−1 samples and then the last one alone. It stores the result with StoreInto and expects MinElev, MaxElev and VoidCount to equal the plain-loop values lo, hi and voids. That covers splitting the input but not combining accumulators. Merging into an empty one is the risky case: its initial min and max are sentinels, and if Merge compares carelessly or copies the wrong fields, an all-void mesh, where lo = hi = voidValue, can come out wrong.

I keep the existing split feed and declare a second, untouched accumulator, merged. I merge st into it and store from merged. That leaves the split path still exercised and puts Merge in the chain. The same expectation, compared against the same tuple, then covers an all-void mesh and the one-sample tail. I update the comment so it says the result is merged into an empty accumulator.